Code that holds a script machine only through its abstract interface cannot set how often the machine's run timer comes round, and cannot learn whether it came round during the last update. There is also no event code for dialogue. Soldier and creature logic needs all three to drive its scripts on their own schedule.

Today the script machine interface offers LoadScript, Reset, Update, ClearActions, ClearEvents and PostEvent. Update returns true only while an action is under way, which says nothing about the run timer. The concrete machine already has SetPeriod, which forwards to m_runTimer, but callers that use the interface cannot reach it. Handing them the concrete machine would defeat the interface, which exists so tests can swap in recording fakes.

So I am adding two pure virtuals to the interface, HasFired and SetPeriod. The wrapper forwards both to m_machine. The machine gains an m_fired flag that starts false. Update has to overwrite that flag on every call so it describes only the most recent update, never a stale one. Whether Reset should also clear it still needs a look. I am also adding the dialogue event code as 20, between Key (19) and WorldMap (22). Every fake script machine must implement the new pure virtuals or it will stop compiling.

Tests should pin down four things. HasFired is false before any Update. It is true after an update in which the timer elapses. It goes false again on the next update in which the timer does not elapse. SetPeriod actually changes when the timer fires.